When the sensor's units change between two polling runs, the trend throws away everything recorded so far and starts over with one sample. Users lose their history. The trend should keep the earlier samples in their old units, continue in the new units, and mark where the units changed.

Today TrendBuffer::BeginSegment drops earlier samples when the channels differ, because samples in other units cannot share an axis with the new ones. The main window test pins that behaviour: after a switch to °F and one tick, the trend holds a single sample. I want the buffer to start a new unit epoch at that point instead. The old samples keep their epoch's channels, the new sample begins the next epoch, and UnitChanges() reports where each change happened, so the view can draw a marker there. I prefer this to converting old values, which may not be possible for every channel.

TrendPlot caches buckets, so it also has to notice a change in epochCount() and gather everything again. Otherwise buckets would mix samples from two epochs. The test should pin three things: two samples survive the switch, the unit label becomes "°F", and UnitChanges() returns exactly sequence 1.